Singular value decompositions of tall matrices are far slower than they should be; a 1000 x 50 decomposition takes much longer than its size justifies. The extended-precision row dot-product kernel is one of the slow paths. It should run faster while giving bit-for-bit the same sums, so that the bidiagonal form, W and V come out unchanged. The SVD is used widely enough that this cost shows up throughout.

ExtendedRowDots computes, for each row j, the long double sum over columns k of A[k*Ld + j] * x[k]. Today it zeroes Sums, then walks the columns four at a time. For each block it sweeps every row, loading Sums[j], adding four products and storing it back, and leftover columns are handled one at a time the same way. So the long double Sums array is read and written once per column block across all Rows. For a long matrix that is a lot of traffic through an accumulator array that could just stay in registers.

I'll turn the loops around. I take four rows at a time and keep s0..s3 in locals while the column loop steps a pointer by Ld; in each column those four doubles sit next to each other, usually in one cache line. Leftover rows (fewer than kBlock) each get their own strided loop. I prefer this to widening the column block, because a wider block still streams Sums. The key property is that every row's sum still adds terms in ascending k. Each term is a double promoted to long double times x[k] as long double. So the results should be identical to today's, not just close. Because each sum now starts at zero, the up-front fill goes. Cols == 0 still yields zeros, and Rows below kBlock goes entirely through the remainder loop.

Separately, the U-only updates in the SVD move to double, which is a deliberate precision trade the kernel change does not make. A test should compare this kernel against a plain reference loop for exact equality. It should cover Rows not a multiple of four, Rows < 4, Cols of 0 and 1, and Ld > Rows.